The table tab model and its structure model depend directly on the whole application state. They take it in the constructor, keep a weak pointer to it, and hand it to every coroutine that talks to the server. That ties each tab to the full app object, which makes a tab hard to build on its own, for example in a test, and hides which services a tab really uses. The tab models should depend only on the narrower context a tab needs. They must keep behaving exactly as now, including doing nothing once that context is gone.

Today TableTabModel takes an AppState pointer in its constructor and stores it as a QPointer in m_app. It exposes the pointer through app(), and copies it into a local QPointer at the start of each coroutine: runInitialLoad, loadOnce, runCustomSQL and adoptAppliedStructure. The static runInTransaction takes one as well. TableStructureModel reaches the same object through m_tab->app(), both to guard loadStructure and applyStructureChanges and to feed readStructure and runApplyStructure. The contract in the header is that the state is held weakly, and every server operation does nothing once it is gone.

The need is to narrow the dependency. I am switching the held type to a TabContext, which the viewmodels header TabContext.h declares, and including that header instead of AppState.h. The forward declaration in the header changes to match. I considered keeping the accessor named app() so callers stay untouched. A method called app() that returns something that is not the app would mislead, though, so I am renaming it to context(). The header comments that say "application state" become "application context". The constructor parameter name can stay as is.

The renamed accessor means every caller has to change. TableStructureModel's four uses become context(). ConstraintFormView used model().app() to reach the schema tree. The schema still lives on AppState, so that view now asks its own appState() instead of going through the tab. Any other view that calls app() on a tab model still needs a look. The same goes for the code that constructs tabs, which now has to pass a TabContext. Whatever implements TabContext must provide everything these coroutines use on the old pointer, such as the database service, history and page reporting. It must also be a QObject so QPointer keeps working.

The weak-pointer semantics are the edge case to preserve. Each coroutine still snapshots the QPointer before its first await, so a context destroyed mid-flight still leads to an early co_return. runInTransaction still records history when the tab is gone but the context survives. A test should build a TableTabModel against a minimal TabContext without a full app. It should check that the initial load fetches rows, and that destroying the context before a load resumes leaves the model untouched and the error unset.